Tests that drive a dialog modally, such as the device-selection dialog test, each carry their own copy of the same setup. That setup scripts the prompt, runs the caller's work on the live dialog, cancels the dialog if it is still open, and collects what was shown. The behaviour should be shared by all dialog tests so it is written and fixed in one place.

Today the device-select dialog test's RunDialog builds its own afx::testing::PromptScript. It registers IDD_DEVICE_SELECT with a callback that runs `work` and calls EndDialog(IDCANCEL) if the live dialog is not ended. It then lets `inside` add further scripting, calls DoModal, and returns the result with prompts.Shown(). Nothing in this sequence is specific to that dialog except the template id. A second dialog test would have to copy it, and the cancel-if-still-open guard could be forgotten, which would probably leave DoModal waiting.

I will move the sequence into the shared test helpers next to Click, as RunModal. It takes the id from dialog.GetTemplateID() rather than as a parameter, so a caller cannot pass a mismatched template. It returns a small ModalOutcome holding the result and the shown prompts, with the dialog itself first. Callers then read their dialog-specific fields, such as selectedDevice, off the dialog object themselves. I could have made the helper generic over the outcome type, but a plain struct is simpler. `inside` defaults to empty and is only invoked when set. The header now needs the testing header, functional and vector. The existing device-select tests should keep passing unchanged. That covers an unclosed dialog coming back as IDCANCEL and the dialog appearing first in the shown list.